The count sheet's new scan-to-add mode sometimes has to ask the person to pick one row out of several, such as when a barcode matches more than one item. The UI layer can show a list but cannot ask for a choice. The test fake cannot answer such a question either, so these paths cannot be tested.

The UI interface today offers showList, which only displays rows, plus questions and file choices. Nothing returns a chosen row. I am giving the interface a chooseRow that returns a 0-based row, or -1 when cancelled, and a default body returning -1, so any UI without a person to ask still compiles and simply chooses nothing. WidgetUi builds this on ListDialog through a static choose that swaps in 确定/取消 buttons and also accepts a double-click. In this header, FakeUi overrides it. It keeps a queue of scripted answers in choices, which falls back to -1 when empty so an unscripted test sees a cancel. It also records each offer in choicesShown, reusing ListShown with empty widths rather than adding a new struct.

clear() must reset both lists. Tests should pin down three things: a scripted answer is consumed in order, an empty queue yields -1, and the caption and rows offered are recorded.